If the register crashes or loses power partway through a sale, the sale being rung up is lost. If the crash comes while an online save is finishing, it is also unclear whether the sale was already charged. The sale in progress should survive a restart. On restart it should come back exactly once: it must not be dropped and must not be charged twice.

The local database gets its prepared statements through prepareLocalStatements, which lists every local statement group in a prepareAll call: access, pricing, sale, numbering, upload, register, held bills, payments, takings, member totals, bill browser, stock query and member. The new journal of the sale in progress lives in the local file. It is touched from several places: line entry keeps the sale after each change, saveLocally and HoldBill clear it inside their transactions, RecallBill rewrites it, and SaveBill records that a bill is being sent. All of these reach it through statements<SaleJournalStatements>() on the local database. For that lookup to work, the group has to be prepared with the others, so it goes into this list.

I place it right after HeldBillStatements, next to the groups that use it, and wrap the list to fit. The order among the other groups probably does not matter, but that still needs a check. The held-bill tests already fetch the journal from the local database. The test asking that a hold leaves nothing journaled only passes if this group is prepared on the local connection.